Test doubles such as the scripted dialogs and the fake app and window sit inside the shell's own namespace and header folder, so test-only code looks like part of the production shell. The close guard and the command handler are free functions in the global namespace. Main and the end-to-end harness each register those two handlers by hand, so the two setups can drift apart and end-to-end tests may stop running what the real app runs. I want doubles kept apart from the shell, each handler in its own namespace, and one shared registration that main and the harness both use.

Right now the close-guard unit tests include "shell/fakes.h" and pull ScriptedDialogs from shell and FakeApp and FakeWindow from shell::fakes. Every test calls close_guard unqualified, because the function is defined at global scope after its file's anonymous namespace. Main and the end-to-end Harness each call builder.command_handler(command_handler), then install an on_window_event lambda that holds a shared_ptr to the approval flag and forwards to close_guard. Main even makes an explicit guard_reference copy so the lambda keeps the flag alive. The two call sites say the same thing, and nothing makes them stay that way.

My plan is to wrap the close guard's implementation in a close_guard namespace. I will move the fakes and scripted dialogs out of the shell into their own doubles namespace and header folder. The command handler is called as commands::command_handler, so it also needs to live in, or be reachable through, commands; I should check its header. I will add a small host wiring unit that takes the builder by reference and the shared flag by value, moves the flag into the window-event lambda, and registers both handlers. Main and the Harness then each make one call. Main keeps its own reference to the flag, and the lambda holds the second, the same as before.

In this test file the consequences are mechanical but strict. The include changes to "doubles/fakes.h", and the using-declarations name doubles::ScriptedDialogs, doubles::FakeApp and doubles::FakeWindow. MessageAnswer, MessageButtons and WindowEvent stay in shell, because they are real shell types rather than doubles. The calls must become close_guard::close_guard. Once the global function is gone, an unqualified call from inside the test's anonymous namespace finds nothing. Argument-dependent lookup cannot save it either, because the arguments are a std::atomic, a shell window and a shell::WindowEvent, and none of them is associated with the close_guard namespace. I could add a using-declaration for the function, but a namespace and a function with the same name make that confusing to read, so I will write out the full name at each call.

Other files must follow. The commands tests switch to doubles:: names and the commands:: qualification, and the concurrent-saver test switches to doubles:: names. The documents e2e test compares against doubles::ScriptedDialogs::Kind::Save. The Harness header switches its include to "doubles/scripted_dialogs.h" and changes its member and accessor types. without_production_handlers still needs a look to confirm it clears exactly what the shared registration installs. The build files probably need the new source and the moved doubles folder added.

The tests' behaviour should not change at all. The expectations already pin down what matters: every path ends approved, with the close prevented and one close call. An unresolvable folder is reported in a single failure box. A first run creates the database and copies it. An existing target gets replaced. Focus, unfocus and destroy events leave the flag false and touch no dialogs or files. After approval, a second close request passes untouched with close_calls at 1. If these tests and the end-to-end suite pass unchanged, with the Harness now using the same wiring as main, the reorganisation has kept the behaviour the same.